The equilibrium and Poisson log lines name the linear solver "tfqmr" by default, but no TFQMR solver exists: the banded LU does that work. A user reading the log is told the wrong thing. The "system solver:" field should name the solver that actually runs for the configured Numeric.InnermostSolver name, including the default.

Today the log reports the configured solver name as given, probably straight from the parameter's solver name. The option parser already maps names to methods through its SOLVERS table: bicgstab, gmres and idrs go to Eigen's solvers, and tfqmr, minres, none and similar names fall back to BandLU. So the log and the solver that runs disagree. I'll expose that mapping as a small public function, ek_linearMethodOf. It lowercases the name, looks it up in the same table, and returns BandLU for anything it doesn't know. A second, hand-written string switch in the logging code would drift from the parser's table, so I'm not writing one. The log side then turns the method into a wide string: bicgstab, gmres, idrs, or "banded LU".

For edge cases, a null name or an empty one must give BandLU without crashing, matching works without regard to case ("GMRES"), and an unknown name like "tridiag" also falls to BandLU. I'll pin each of these in a table-driven test. The equilibrium report test's expected lines change from "tfqmr" to "banded LU". The debug line that echoes the option text still keeps "-i tfqmr".